Test and benchmark code builds TUIO tracker frames in more than one way. The tuioTracker helpers are used in some places, and a hand-written bundle builder sits in the soak test. I want one shared set of packet helpers that all of them use, so a fix to frame encoding reaches every test and benchmark.

This file builds rows of trembling fingers with cursorsAt, which returns a vector of tuioTracker::Cursor. That result goes to benchKitchen::queueTouches, which turns it into datagrams through tuioTracker::frame. The soak test already uses oscTest::Cursor and oscTest::Datagram from oscTestPackets.h, but it writes its own /tuio/2Dcur bundle. So there are two cursor types and two frame writers for one job.

I'm folding the tracker side into oscTest. It gets trackerFrame for the split, multi-datagram tracker output and tuioFrame for a single bundle, and tuioTracker.h goes away. Here the only change is the cursor type in cursorsAt, in its return type and its local vector. The cursor fields and the wobble maths stay the same. It has to match queueTouches, which now takes oscTest::Cursor, and the same swap is needed in touchLedger, tuioScenario and the receiver benchmarks.

Any other file that still includes tuioTracker.h needs a look. The existing load test, which asserts that a 200-cursor frame splits into more than 20 datagrams, should keep passing through trackerFrame. That would confirm the frame still splits into more than 20 datagrams after the move.